The editor still keeps many counters, columns, lengths and command codes in 16-bit integers. Long lines, wide columns and large counts can overflow or get truncated. Every one of these fields and locals should be widened to 32 bits consistently, so values never silently wrap.

In the incremental search, `wrapped` is an int16_t local whose address goes to `find_next`. `case_at_start_` is a const int16_t that holds the case setting saved when the search starts. Across the codebase the same narrow type shows up in line lengths, `state.command`, `bcol` and `cline`, `dirty`, macro counts and `ceh_flag`, often with `static_cast<int16_t>` at the assignment. I'm widening all of these to int32_t together rather than one at a time. A pointer out-parameter like `&wrapped` has to match the callee's parameter type exactly. A saved copy of a mode setting should have the same width as the setting it restores.

The casts stay, retargeted to int32_t, so every conversion site is still easy to find. The int32_t line numbers already in use show that this width is used here already. I still need to check `find_next`'s signature and the type of the case mode field, because they have to agree with the new locals. Tests should check that lengths beyond 16-bit range survive storage and that the saved search case is restored correctly.